In the link checker, choosing Update Address for several links goes wrong when one of them sits in a folder file that was damaged after the check. The damaged file must stay exactly as it is, and that link must show as still to do. Every other selected link must still be updated, and the list must reflect that. Today only the count of changed links comes back, so the dialog cannot tell which updates were actually made.

Right now ItemEditing::changeAddresses returns only a count. In LinkCheckDialog::updateAddresses, when that count differs from the number of changes, the dialog calls readAgain and returns early. It never records which rows actually got their new address. Because readAgain rebuilds the list from the files, the final result may look right. Still, the dialog cannot set a made link's address from its finalAddress and mark it OK when some other change in the same batch fails. I'll make changeAddresses return one bool per change, in the order of the changes. Each entry is set through the pointer's offset into changes.data(), because the work walks a copy sorted by folder. It still returns before commit when nothing was made. The dialog then applies only the made entries, counts them, and calls readAgain only when some are missing, otherwise reshow. The smoke-test operation that calls changeAddresses needs the same update, counting the true entries.

A test should damage A1.wnl after the check by adding a trailing bad line. Then update "moved" together with "chain". The call should return 1 and leave A1.wnl byte-for-byte unchanged. "moved" should still read "Moved" but not be updatable. "chain" should show the /ok address and "OK".